The page view reply is currently assembled as a full in-memory JSON tree and then dumped once to text, which is wasted work for a reply that is only ever sent as text. The page view should produce its JSON text directly. The bytes clients receive must stay exactly the same: the same key order, number formatting and layer and region contents as before.

Today `page_view` returns an expected JSON value, and the test calls `dump()` on it before every jq query. I want it to return the finished text instead, so callers dereference to a `std::string`, and every place that calls `dump()` on the result needs updating. In the test that means `*view` and `*en` in place of the `dump()` calls. The jq checks on keys, layer types and geometry points can stay as they are, because they read the text either way.

The main risk is drifting from what the tree used to print. I add one check: parsing the text into `nlohmann::ordered_json` and dumping it again must give back the same string. An ordered tree keeps key order, so this pins down spacing and number formatting in one assertion. The edge cases are the ones the encoder tests used to cover: shortest float form, non-finite values as null, and large 64-bit integers. Whatever now writes numbers as text probably needs its own tests, since the `Encode` float test goes. The encode-side uuid helper is renamed, so the decode test switches to `uuid_to_string`.